The benchmark for `scenario-tool check` still drives the build through an in-memory file system and the writing step. It should measure the build done purely in memory on the scenario's sources, so that it matches what the check command now runs and stops timing work the check no longer does.

Right now BM_PlainCheck takes the language-server workspace and restores its sources on every iteration. It copies the identity and paths out of `w->b` and calls `memorizza_percorso` against `w->fs` with a throwaway Console. That means each iteration also pays for the file system reads and for storing the compiled files, while the check path now builds from an in-memory pair of sources. The comment still describes a file system that keeps the compiled files, which is no longer true of the check path.

My plan is to read the scenario's `sources(scenario)` once, outside the loop, and wrap its line and service descriptions in a `SourcePair`. Inside the loop I will fill in the identity, use `scenario_paths("/s", ...)` for the paths, and call `build_in_memory(b, pair, 1)`. That removes the workspace, the per-iteration restore and the console streams. I need to confirm that the overload taking no Console exists and behaves the same way.

The catalogue test and the fuzz helper already call `build_in_memory`. Keeping `DoNotOptimize` on `b.status.code` still keeps the result observable.